The test that checks the committed card images against what the tool draws today is both too loose and too fragile. It averages the grey difference over the whole image, so a single changed digit in the table barely moves the number and passes. Meanwhile a font rasterised slightly differently on another machine can push the mean toward the limit. The test should catch a small local change in the table reliably and stay quiet about harmless, spread-out rendering differences. It also needs to work with JPEG compression artefacts.

Right now committedCardIsTheCurrentTable loads QuarnKarte.jpg and QuarnKarte1.jpg and compares each one pixel by pixel against the raw QImage from Artwork::card() or Artwork::sheet(). It takes the mean absolute qGray difference over the whole image and requires it to be below 2.5. That has two weaknesses. First, the committed file has JPEG loss and the drawing does not, so part of that 2.5 budget goes to compression noise before anything else counts. Second, a whole-image mean dilutes a local edit. One wrong digit covers a few hundred pixels out of a card or a sheet of 880 by 1190, so it disappears in the average.

My fix is to run the drawing through the same encoder the tool uses, ImageWriters::jpeg with the same progressive flag and quality, and decode it back. Both sides then carry similar artefacts. To make those settings shareable, I am moving the qualities 88 and 84 out of the tool's main into Artwork as CardQuality and SheetQuality. The tool and the test then cannot drift apart. After that I compare in 12-pixel tiles, take the mean difference per tile, and fail if the worst tile reaches 8. A changed digit fills a good part of one tile, while anti-aliasing shifts from a different font rasteriser stay small in every tile. I considered a per-pixel maximum instead, but it would trip on exactly the rasteriser noise I want to tolerate.

Edge cases: the tile loops stop at the last full tile, so a strip at the right or bottom edge narrower than 12 pixels is not checked. That is acceptable for the border. The size comparison still comes first, so the tile indexing stays inside both images. The threshold of 8 is a judgement call, and the test should pin down that both committed files stay under it.